The Operations tests that press Set each type the same full edited configuration into the form, one field at a time. That makes the tests long and lets the typed values drift apart between tests. The edited configuration should be entered in one place, and the header should document the exact values it uses.

Right now the test header exports SetAddress. That helper splits a dotted string and writes each octet into one of four QLineEdits. A test such as EveryCommandAcknowledgedAtOnceSendsTheEditedValuesInStepOrder calls it four times, for device IP, mask, remote IP and gateway. It then sets the radio group to index 2, the port to 4660 and the speed combo to index 4. Any other test that wants the same edited state has to copy those seven steps. The expected bytes in those tests depend on exactly these values, so copies that drift apart would break them quietly.

I'll replace the exported SetAddress with a function that takes the TForm1 and makes all seven edits. SetAddress then moves into an anonymous namespace in the harness source. Once nothing else uses QLineEdit, the header's forward declaration of QLineEdit can go. Other callers of SetAddress still need checking. The header comment should spell out every value, including the codes 02 and E8, and say that they differ from what any test device holds. That way a test can prove that the sent bytes come from the edits and not from the record that was read. The existing test should keep asserting the same sent values after this refactor.